A file shorter than the 18-byte TGA header currently gets a nonsense report, because fields past the end of the file read as 0xFF. Such files should simply count as too short, with no report. Image data larger than a signed 32-bit count must be refused rather than converted. Conversion output should also be producible in pieces, so a large image's output never has to sit in memory whole.

Today `checkTGA` reads the header fields with `byte_at` whether or not the file holds 18 bytes. Past the end every byte comes back as 0xFF, so an empty file is reported as an indexed image with 65535 palette entries, and a cut header yields a greyscale report with 255 bits per pixel. I want a guard on `kHeaderSize` before any field is read. It returns `too_short` with an empty report and leaves `size` at 0. I don't want to patch each field read separately. The `too_short` comment should say that such a file gets no report. The verdict is chosen from the computed data size: positive means accepted, zero means empty, negative means too short. Nothing caps it from above, but the data size is a signed 32-bit count. So I'll add a limit of 0x7FFFFFFF and a `too_large` verdict that is checked first. Every switch on `Verdict` must then handle it, and `run` probably needs a message for it; that still needs a look.

For output, `convert` returns whole `Bytes`. I'll add an overload that takes a `std::function` sink and receives `ByteSpan` pieces, and keep the `Bytes` form for existing callers. Tests should pin down the empty file, a cut header, and 17 zero bytes, each giving `too_short` with an empty report. The fuzzer should check that `size` is 0 below 18 bytes, and that `too_large` means the size is over the limit and equals the counted bytes.